When a large wrapped FIFO ring fills and grows to the maximum table size, the writer copies the wrapped head entries past the old end. For a ring like 3000 slots wrapped at 2500, those copies land beyond the last table entry. Growing must stay inside the table and keep every entry in order.

Right now AdvanceWriter handles a full ring with capacity below kFifoMaxEntries by raising capacity to the maximum. It then copies entries 0 … read-1 to old + i and sets write to old + read. That only works when old + read is at most kFifoMaxEntries. With 3000 slots and read at 2500, the copy runs far past the table. So I keep the existing head move when it fits. Otherwise I move the tail, entries read … old-1, to the very end of the table. I copy it backwards so overlapping ranges stay intact, and set read to the new start. I have to publish that read to h->readIndex as well, because the reader follows it. write stays at the old read position, right after the head, which leaves the gap in between as free space. I clear only the vacated slots below the new start, bounded by both to and old.

A test should pin down a 3000-slot ring wrapped at 2500. After growth the capacity should be 4096 and the state holding. It should accept exactly 1096 more entries before it refuses. Every value should come back in order, the capacity should then return to 3000, and the heap should check clean.